The layout and contrast checks that run over every window state look only at labels and buttons. The new score window shows its content in tables, so a cell whose text is clipped, pushed out of view, or drawn with too little contrast against its background would pass unnoticed. The checks should also cover table cells. Each cell's text should fit inside its own cell, the cell should be within the visible area of the table, and the text should meet the same contrast rule the other texts already have to meet.

The test file already walks each window state. checkLabels and checkButtons add to a problems list, which is reported all at once, and drawnTexts collects the texts for the WCAG contrast check, each with its foreground and background colour. QTableWidget is not handled anywhere, so the rows of the score tables are never checked. I want both halves extended. checkTables will measure every item and feed failures through the existing describe helper. drawnTexts gets a table branch so that cell text reaches the contrast ratio check.

To list the items I use findItems with an empty string and Qt::MatchContains, which matches every item that exists, and I drop any nulls. Cells hidden under a spanning cell generally have no item of their own, so they are left out. Under a question, the value column probably has no item either. For the geometry, I intersect visualItemRect with the viewport rect so that only the part of the cell in view counts. A cell scrolled or pushed past the edge then shrinks the room and fails the check. I shrink the cell on each side by PM_FocusFrameHMargin plus one, which I take to be the horizontal padding the style leaves around item text. I then measure the text with the item's font, its alignment and word wrap, and require the bounding rect to fit inside the room. For contrast I use QPalette::Text on the item's own background brush if one is set (a non-zero brush style), and QPalette::Base otherwise.

The window states now include score_noResult and score_highResult. A test should show that both pass these checks. It should also fail if a column gets too narrow for its text or if a row lies outside the viewport.